Some lines in the host DOS file code and in the crash test do not match the project's formatter settings. They have wrapped conditions, continuation lines one column off, and aligned comments and tables laid out differently. A formatter check would flag them, and reviews get noisy. The wanted outcome is that these sources come out exactly as the formatter would produce them, with no change in behaviour.

In HostDosFiles, CopyAttributes wraps its early return under the `if` that checks `AttributeNames` for both descriptors. That single statement probably fits within the configured column limit, so the formatter wants it on one line. RenameAt's ternary has its `:` branch indented one column past the `?` it should line up with. The crash test has the same kind of drift. The trailing comments on the `Kind` enum are padded wider than needed. The `kKindNames` initializer packs four pairs per row with uneven spacing. The `for` list of kinds wraps at a different point than the formatter chooses.

The right fix is to accept the formatter's output rather than tune its configuration to fit these lines, because other files already follow that configuration. Nothing semantic changes. The same errno mapping with `dos::Request::kCommit` and `kRename` stays, and so do the same map entries and the same kinds checked. The existing crash test should still pass unchanged. A formatter dry-run in CI would keep this from drifting again.